List files and the networks file saved by an editor with classic Mac line ends, where each line ends in CR alone, lose everything today. The reader finds no line feeds, warns once and reads no entry at all. A stray CR inside an otherwise LF file is kept inside the line, which can hide one network behind another's options. A LF, a CR and a CR LF should each end one line wherever they appear. Every entry and every network should be read, the file should not be flagged for rewriting because of its line ends, and an over-long line should cost only itself.

Today the list reader treats LF as the only line end. When a file holds CRs but no LF at all, it gives up. It reads nothing, reports one warning at line 0 whose reason mentions "no line feeds", sets the caller's NoLineFeeds hook, and leaves the rewrite flag off so the operator's file stays as written. A CR anywhere else stays in the line, except for a single CR just before the LF, so "a\r\r\n" comes back as "a\r" and "old\rb\n" is one line with a CR in the middle. That avoided destroying a CR-only file, but the server then ran without the operator's entries. In the networks file a CR between two LF lines even joins two networks into one.

The fix is to stop treating CR-only files as a special case and simply accept all three line ends. A CR ends a line, and a CR directly followed by a LF ends one line, not two. So "a\r\r\n" becomes "a" followed by an empty line, and the reader drops that empty line as it does any other. The alternative is to keep the detection and convert the file. I don't want that: it still rewrites a file the operator wrote, and it does nothing for the mixed case where one CR sits among LF lines. Putting the line-end choice in the text-file layer, as a mode that takes any of the three, lets the list reader and the networks loader share it. It also keeps the strict LF behaviour for callers that want a CR kept inside the line.

The hard edge case is a CR LF split across two buffer fills. If the CR is the last byte of one fill, the reader must not emit an empty line when the next fill starts with LF. End-of-file has to be true right after the last line, even when the only thing left is that LF. A file whose last line ends in a plain CR, one ending in CR LF, and one with no final end at all must all yield the same entries.

Over-long lines matter too. With "#\r", then 20000 bytes of 'x', then "\rNet|a\r", the long line must be skipped with one warning naming line 2, and "Net|a" must still be read. That means line numbers count CR-ended lines. The rewrite flag should be set only in this warned case, not merely because of the line ends. The BOM, comment and leading-byte rules should stay as they are.

The old test around NoLineFeeds goes away, and the hook probably has no remaining users, so I need to look for callers before removing it. The networks loader needs the same line ends, and its error messages must give the right line number for a CR-ended line. The server-level test that expected a CR-only file to be reported and kept becomes one that checks every network runs and every entry survives the start and a flush, for each kind of line end.

The tests should use CR-only files with and without a final CR LF, and a mixed file containing LF, CR and CR LF, each yielding every entry. They should include the over-limit case with exactly one warning at line 2. Each case should run with buffer sizes 3, 7 and ZELListReadBufSize, so that CR LF pairs fall across fill boundaries at different positions. The expected result for "a\r\r\n" changes to the single line "a".